The main window's ownership of its preview, about and help windows rests on a hand-written destructor that deletes guarded pointers one by one. Ownership should be expressed in the members themselves. When the main window goes, every secondary window that still exists should go with it, without close handling. This includes a window whose close box was just pressed and whose deletion is still pending, and nothing may be deleted twice.

Today `MainWindow` keeps the three secondary windows in `QPointer` members, creates each with a bare `new` in `showPreview`, `showAbout` and `showHelp`, and deletes them in `~MainWindow`. The guarded pointer only tracks a lifetime owned by someone else, and the destructor has to mirror the creation code by hand. I'd rather have a small owning holder, `OwnedWindow<T>`, with `get()` for the may-be-null view and `obtain(args...)` to create on first use. Then the destructor can be `= default`. Making the holder own the window also means a close with pending deletion still has to hand off correctly. I expect the holder to take care of that, but I need to check its implementation.

Because the holder destroys its window, the header needs complete types. So the forward declarations of `PreviewWindow`, `AboutWindow` and `HelpWindow` give way to includes, and `<QPointer>` is no longer needed. The show methods must still apply the window font only when the window is first made, so I record whether `get()` was null before calling `obtain`. `followInPreview` and `closeEvent` keep the same checks through `get()`. A test should open all three, optionally close the about window first, then reset the main window. It should check that no close events were recorded, that every window is gone, and that processing deferred deletions afterwards deletes nothing a second time.